When another program destroys one of our X windows (for example with xdotool windowclose or a session tool), the backend never notices. Later SDL calls on that window fail, or hang while waiting for an unmap that never comes. The program should notice the destruction and end promptly with a clear one-line failure message, as it does when the display is lost.

Today the backend keeps its windows in FWindows. In Translate, SDL_SYSWMEVENT is used only to feed ImeKey, and the function returns false. Nothing tells the backend that an X window behind one of its SDL windows was destroyed from outside. SDL itself does not report this. Only the X server's DestroyNotify says so, and SDL passes window-system messages on only when SDL_SYSWMEVENT is enabled. After such a destruction the window cannot be shown again. SDL_DestroyWindow would also block waiting for an unmap, so trying to recover or close it cleanly is not an option. Ending the process at once, the same way as when the display is lost, is the only sound response.

I plan to enable window-system events in Create, right after video init succeeds. This does nothing on other drivers. In Translate, I check each window in FWindows against the event before ImeKey runs, and end the process if one matches. The checks and the exit live in the X-specific helper file. Matching compares the XID that SDL_GetWindowWMInfo returns and ignores non-X11 messages. A test should confirm that destroying one window from outside ends the process with status 1 and the single message, and that DestroyNotify for unrelated windows changes nothing.